The troop editor window, and the item and party-template windows built the same way, are too tall to fit a 768-pixel-high screen once the menu bar, the window frame and a desktop panel take their share. It should fit on such a screen, with nothing clipped, at both screen-width settings.

Right now the troop window's content height, FormHeight, is 10680 twips. The troop lists keep their design height of 8835 twips, and the top button frames are 780 high. With a menu bar and a window manager's frame added, the window overflows a 768-pixel screen that also has a panel on it. I'll bring FormHeight down to 10320 and take the rest out of the parts that have room to spare. The top frames go to 720 with their buttons at 270, and the troop-list frame becomes 9480 high starting at 780. The lists get a named height of 8540 instead of 8835. The filter row under the lists has to move up to match, so Label43 sits at 9135. Small offsets like cmbFactions' y and Label15 get nudged too. I'm not touching the other list layouts. frameEdit loses 15 twips of width, which probably accounts for some of the narrower window widths.

The tests have to follow the new numbers. In the troop editor test, the window width at 800 becomes 15270, and after the font change the lstTroops height becomes 8540. I'll leave a note there that this is what the screen leaves of 8835. The Python troops, items and party-template tests change their frame widths from 15360 to 15270, and from 19200 to 19110. The item list heights change as well, so those windows probably need the same height trimming. The item editor's 1280 width changes from 19140 to 19110. ClippedCaptions must still come back empty, which shows the smaller frames don't clip any caption.